The benchmarks never measure byte counting at sizes where it now runs on every core. Counting is threaded only from 64 MiB on, and the existing frequency benchmark uses a smaller input. So nothing tracks whether the multi-threaded path pays off, or whether it regresses later. I want a benchmark that times it on a large input, using wall time.

BM_CountFrequencies loads one input, text or skewed, into InStream and times CountFrequencies. The header comment says counting is shared by std::thread::hardware_concurrency() threads only from ParallelCountFrom, which is 64 MiB. Below that, the caller's thread counts alone. The existing input is under that threshold, so the benchmark only ever exercises the serial path. I plan a separate benchmark that writes the text input into InStream four times, giving 128 MiB. That is safely past the threshold, and it reuses the fixture instead of generating new data. I keep it to the text input rather than adding it as another Arg on the existing benchmark. It needs a different size and a different timing mode, and mixing those into one registration would muddle the reported numbers.

Timing is the main decision. Google Benchmark's default CPU time would probably count only the main thread's share and overstate the speed. Since the work is split across threads, I register it with UseRealTime so the figure is wall time. SetRate gets 4 * InputSize so the throughput matches the bytes actually counted. Each Write takes an int32_t size. Four copies stay well below the 2147483647 limit, but I should check that InStream keeps appending across repeated Write calls rather than overwriting. The result goes through DoNotOptimize so the call is not dropped.